When an installation fails on a file before that file's "copying" line has been written to the log (for example, because its backup or its folder could not be made), the log shows only "failed" with no file named. The log should name the file that failed.

Today extraction_handler::on for notification::failed calls on_failed, appends the failed message plus log_line_end to the log, and sets the status with the error label. The log is written in two steps: a caption naming the file is appended with no line end, and later the result ends the line. If a file is refused before its caption goes out, "failed" lands on a line of its own, or after a finished line, and nothing says which file it was. The failed notification carries e.path, so the name is there to use.

I could track in the handler whether a caption was written. That means keeping state in step with every place that appends captions. It is simpler to ask the log itself. I'll add log_line_open to dlg_install: it is true when the log text is non-empty and does not end with log_line_end. If the line is not open and e.path is not empty, I first write the msg_copying caption for e.path, then the failure. An empty path still gets a bare "failed" line. The header needs the new const declaration. Tests should cover three cases: a failure after a caption keeps a single line; a failure on a closed log adds the caption first; an empty path adds no caption.